A Marlin expert cache is opened and its experts are exported straight from the file, but once the load-time checks pass nothing verifies the expert bytes. A cache file that is damaged on disk silently feeds corrupt weights to the GPU. When the cache has a sidecar with checksums, each layer should be verified as it is first read. A mismatch should fail with an error naming the file and the layer, and the damaged cache should go away so the next load rebuilds it. Verifying must not add a separate full read of the file at open time.

Right now `open_marlin_cache` checks the header and sizes, computes the record layout, advises the mapping away and returns a `MarlinExperts` that the exports read lazily. The bytes of each record are never compared with anything. The `CacheRead` can carry a sidecar with per-layer CRCs, but this path ignores it. Hashing every layer at open would mean reading a multi-gigabyte file up front, which defeats reading on demand. So I'll attach the per-layer checksums to `MarlinExperts` as a shared `MarlinChecks` with atomic per-layer state, and let `ExportPlan::copy_to` check a layer the first time it reads it.

At open I have to be sure the sidecar belongs to this exact file before trusting its numbers. It must record the same `cache_bytes` as the mapped size and a CRC32C of the first `kCacheHeaderSize` bytes that matches. Its routed section must give `E` records per layer of `m.record` bytes and `file_layers` layers. Its shared section must be empty when there are no shared experts; otherwise it needs one record per layer of `m.shared_record` bytes and `file_layers` layers. If anything is off, opening fails naming the path rather than falling back quietly. Layer vectors are indexed by file layer, not by the selected range, so a slice opened with a nonzero `start` still lines up.

When a layer turns out damaged, I need to remove the cache and its sidecar. There is a race: a rebuild may already have renamed a fresh file into the same path. `discard_damaged_cache` therefore deletes only if `same_file_as(path())` still holds, and it just logs a warning if removal fails. Tests should cover several cases. A sidecar with the wrong size, header, or layer count should be refused at open. A flipped byte in one layer should fail on first export and remove both files. A replaced file must survive.